Converting frames through a colour lookup table is slower than it should be when a renderer hands over a video in many chunks. Each call to the range conversion rebuilds the table's per-channel formulas from scratch, even though the same table arrives with every chunk. The cost of that preparation should be paid once per table rather than once per chunk. Results must stay exactly the same, including when the table's contents change between calls.

Right now `rgbConvertRange` builds a `zo::simd::Rgb888Table` from the 768-byte LUT with `zo::simd::rgb888Table(lut.data())` on every call. Deriving the formulas means running `formulaOf` over each 256-entry channel. That function tries every shift up to 16 and bisects on mul each time, so it is not cheap. A renderer splits a video into many `lo`/`hi` ranges and passes the same table each time, so that work repeats for no reason. I plan to make the formula search start at a larger shift as well, which cuts the per-build cost, but caching is the bigger win.

I'll keep one prepared table per thread, because chunks are probably converted on several threads and a per-thread slot needs no locking. The cache key has to be the table's contents, not its pointer. The caller may reuse the same array with new values, or a freed buffer may come back at the same address. So I store a copy of the 768 bytes and compare them with `memcmp`. An empty slot (null `lut`) forces a build.

One subtle point: the cached struct holds the `lut` pointer from whichever call built it. On every return I overwrite `t.lut` with the current caller's pointer so the kernel never reads through a pointer that may now be stale.

Tests should check that repeated calls with the same table give output identical to a fresh build. They should also change one byte of the same array between calls and confirm the new contents take effect, and alternate between two tables.